The serial port class and the network printer port each carry their own per-chunk write deadline and after-write pause, so the rules can drift apart between device kinds. The read loop also keeps an optional early wake on a pollable descriptor that complicates the threading contract. Every port should share one write bound and one after-write pause rule. The read thread should always pause the full read interval unless a stop ends it.

Today CPortCom::WritePort builds its deadline from its own kWritePerByteMs and kWriteConstantMs, 10 ms per byte plus 5000 ms. It then decides the after-write sleep inline: afterSleep if positive, else m_nSleepAfterWriting when afterSleep is 0. The base ThreadLoop asks GetPollFd for a descriptor and waits on POLLIN with an earlyWake guard against spinning. CPortCom overrides that to return m_fd, and the network port keeps an m_nPollFd just to feed it. I'm lifting the bound into CPortInterface as ChunkWriteBound, which clamps a negative length to 0, and the pause rule into PauseAfterWriting. Ports then call those instead of copying the numbers.

I'm dropping GetPollFd entirely rather than keeping it optional. The early-wake path adds state and a spin hazard for little gain, so the loop will just call SleepUnlessStopped for the whole interval. That means removing the override here, the network port's override and its m_nPollFd, and the header documentation. Read's polling pause should also stop sleeping when the port closes. Tests should pin the deadline for a given length, afterSleep of positive, 0 and negative values, and that a stop ends the read pause.